Every General property page (derived object, element, branch, version checkout, symlink, named object) repeats the same cast-keep-copy steps in SetObject and the same registration boilerplate. That duplication invites copy-paste slips. The wanted outcome is that each page states only its typed member and its class, with the common behaviour in one place.

Right now each page's SetObject does the same three things. It dynamic_casts the GCL_HandleBase to its RVL type, passes the result (possibly null) to KeepObject so that a foreign object is refused, and copies it into its member when the cast succeeds. Each Register function also builds the same {is_appropriate, construct} pair by hand for register_page_subclass. Only the type and the member differ. A mismatch between the cast type and the member is easy to write and hard to spot.

I'll put a template helper on CRvGeneralPageBase. It deduces the cast type from the member, so the type can no longer drift from the member. I'll add a second template in the rvcmndlg namespace that forms the registration pair from the page class's static functions. The behaviour has to stay exactly the same, including the case where the cast yields null: KeepObject still receives null and the member is left untouched. This means going through all six page files. A test should confirm that each page still keeps its matching object type, still refuses others, and is still registered.